The database connection and result-snapshot classes sit under the platform layer next to OS seams like Seams, MessageBox, Error and FileSystem. They are really the database engine, though, and keeping them there blurs what "platform" means. Move Connection, ResultSnapshot and Command into their own engine area and namespace. Every caller, including this viewer benchmark, should keep building and measuring exactly as before.

Today this benchmark includes the connection and snapshot headers from platform and spells the types platform::Connection and platform::ResultSnapshot. It opens one connection with Adodc::designedConnectionString(). It measures peak resident growth for a single ResultSnapshot::read using Adodc().sorterThreads(). Then it times reads with 0 to 2 sorter threads, recording allocatedBytes() and rowCount(). None of that behaviour should change. The only reason to touch it is that the database classes are leaving the platform namespace for their own engine one. Platform/Seams.h stays where it is, because it really is an OS seam.

I could leave a using-alias or forwarding headers in platform so callers keep compiling. That would keep the blurred boundary alive and let new code keep reaching for the old names. So I'll rename at every use instead: the Adodc forward declaration and unique_ptr member, SnapshotModel's setSnapshot, snapshot() and member, the lock-wait hook in the message box code, the busy-timeout calls in the tests, and the writer and copy helpers that use Command and ModeShareDenyNone. Includes become project-rooted paths so nothing relies on the old header directory. A plain build of the benchmark and the existing tests pins this down. Any leftover platform:: reference to these classes fails to compile, and the timing and memory figures should come out unchanged.